When the node simulator prints a PDO that a valve module (20-port, 10-port, direct) receives, each port shows only its raw command word, for example port18=511. Whoever reads the log has to work out the valve duty by hand. The printed line should also give each port's duty in percent.

Right now DescribeReceived writes " name=value" for every field of the profile whose PDO id matches the frame. A valve port's word is a command with a full scale of 100 % duty, but nothing in the output says how far open the valve is. I will add the duty only when the profile is a valve module and the field name starts with "port". Other modules, like the hub's out1 or estopPower, keep their plain form. Putting a percentage on every field would be wrong, because those signals are not duties.

The full scale defaults to 1000 and is a parameter, so a different setting can be passed in. The duty is clamped to 0..100. A non-positive scale or a non-finite word gives 0. The text buffer needs more room for the longer entries. In the test, the 20port node 9 line with port18=511 should now read 51.1 %, and the other ports should read 0.0 %. The hub line should stay unchanged.